The simulator lets another module's thread sit inside one of the module's exported calls while the module unloads, and lets threads call into it afterwards, without complaint. On the console either case runs freed memory, so both should be reported as faults of the run.

Right now `enter_kernel_mode` only saves the caller's `k1` and clears it, and `restore_caller_mode` puts it back. Nothing records that a thread is inside the module's code. Every exported function already brackets its body with these two calls, so they are the natural points to mark entry and exit. A host caller, meaning one with no calling thread, returns early and is left untracked. I'll have them call the loader's new enter/leave hooks. Those keep a per-thread count, so nested calls work, and the leave side never drops the count below zero. Entering after `unloaded_` is a fault.

At unload, any live thread that is not module-owned and is not the caller, yet still has a nonzero count, is a fault. The loader's own worker runs `module_start`, so it needs the same bracketing. The test should block a "game" thread in `sceKernelSleepThread` mid-call, stop the module, and expect exactly that one fault. It should then spawn a late caller and expect the second fault.